Several lines in the benchmark source run past the project's column limit. They are the raw byte write in the input helper, the vector declaration and the row write in the PPM dump, and the decode/floor ratio printf in RatioReporter. The rest of the tree is being brought into line with one consistent formatting style, and this file should match it. That keeps a formatter check quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

Across the project, the long statements are being wrapped and single-line function bodies are being expanded, the way a formatter with a column limit of about 100 would do it. In this benchmark file, four statements exceed that width. The first is the ofstream write that stores a byte buffer under the scratch directory. The second is the combined declaration of `line` and `rgb` in the PPM writer. The third is the `out.write` inside that writer's row loop. The fourth is the `if (decode > 0 && floor > 0) std::printf(...)` in RatioReporter.

I'll break each one at its natural point. Each write call's arguments split after the first argument, with the second aligned under the first. The declaration breaks before `rgb(...)` with a continuation indent. The one-line `if` keeps no braces and moves its printf onto the next line. I'm not refactoring anything: no braces added, the two vectors stay in one declaration, and casts, format strings and benchmark names stay byte-for-byte the same. That keeps the semantics obviously identical and the result stable under the formatter. The one thing to watch is the unbraced `if`. After wrapping, it still guards only the printf, so the ratio line prints exactly when both timings are positive.

No tests are needed beyond what already exists. The benchmark should build and report the same decode/floor and peer ratios. A run of the formatter in check mode over this file should show no further changes.